Today a received line comes out with no record of whether any of its bytes were lost. A byte can be left out by the filter, or it can arrive with a parity error. In both cases the stored or shown line is not what the NC actually sent, and nothing downstream can tell. The receive side needs to know that a line is incomplete so it can handle or report it honestly.

LineAssembly carries per-line state while a line is being built: percentSeen, wordStart and inComment. LineEnd is what EndLine hands back: the kind, whether the text is a program-number line, whether it is kept, whether it ends the receive, and the text. When the filter skips a byte, or a byte comes with a parity error, nothing of that survives to the end of the line. By the time a caller holds a LineEnd, a damaged line looks the same as a clean one. The receive code is starting to judge noise and failures more carefully, so it will probably want this per line.

I add a dropped flag to LineAssembly, set while the line is assembled, and a whole flag on LineEnd, defaulting to true, so existing callers keep their current behaviour. I keep the two names apart because one records what happened during assembly and the other states what the finished line is. I still need to check several things. Where the filter drops bytes and where parity errors are seen, the code has to set dropped. EndLine has to copy its negation into whole. Whatever resets the line state between lines has to clear dropped. Tests should cover a clean line, a line with a filtered byte and a line with a parity-error byte, each giving the right value of whole. They should also show that the flag does not carry over into the next line.